With some IBus clients, such as GTK toolkits, keys are sent without waiting for answers. The surrounding text that arrives while a preedit is shown may therefore describe the client as it was before the last commit, or with the caret somewhere else. Today the reported marked and selected ranges follow that late text, so the preedit seems to jump. Reading text back can also go wrong when the old text is shorter than the preedit's position. The preedit should stay where it began until the engine moves it. Commits should land in its place.

Right now `markedRange` and `selectedRange` work out where the preedit is from `std::min(cursorUnits_, anchorUnits_)`. Those values probably come from `setSurroundingText`, so whatever the client sends last decides the preedit's place. A late message about the text before a commit moves the preedit back. `text()` has a similar problem. It splices the preedit in from `marked.location` up to the larger of cursor and anchor. If the document is older and shorter than that location, `std::u16string::replace` gets a position past the end. If the end comes before the location, the length subtraction wraps around.

My fix is to record where a preedit starts, in `preeditStart_`. I take it from the caret only when `setMarkedText` begins a new preedit, meaning `preedit_` is empty, and keep it while the preedit is shown. I considered ignoring surrounding text altogether during a preedit. I reject that because the cursor and the text are still worth keeping for read-back once they catch up. The only thing that should not move is the preedit's anchor point. Only the engine moves its own preedit. A client that really changes its text under the preedit should say so with a reset or a focus change, and I'll document that assumption in the class comment.

`insertText` has to match. When a preedit is shown, the commit replaces it, so I set cursor and anchor to `preeditStart_` before building the guessed text. That way the next preedit starts right after the committed text, whatever the late messages said. In `text()` I return nullopt when the marked location lies past the document. I clamp the replaced length to zero when the end comes before the location. I'm also adding a commit counter bumped in `insertText`, with a header accessor, probably so callers can tell whether a commit has happened since they last looked.

The test should commit, then open a new preedit. It then feeds late surrounding texts: the one before the commit, the one after it, and one with the caret elsewhere. After each, the marked range, the selected range and the marked text must stay the same. An older text must not reach the preedit on read-back, while the current one gives the full spliced string. A second commit must land at the preedit's start, and a new preedit must then start at the caret after it.